When a GATT client database update is requested while an earlier one is still running, the earlier request must end cleanly: its callback reports QORV_BLE_GATTC_ABORTED, and the new update rebuilds the client's copy of the peer database from nothing. Services must not appear twice from leftover discovery results, and a later update with nothing running must not try to stop anything.

In the simulator, BTS_GATT_Stop_Service_Discovery only records the call and returns, and BTS_GATT_Start_Service_Discovery queues service and completion events that are delivered no matter what happens afterwards. A stopped or restarted discovery therefore still feeds its events to the client, and the test could not tell whether the client rebuilds its copy or simply appends to it. I give each peer's GATT state a discovery generation. A start that actually runs takes a new generation, and a stop advances it. Each queued event checks that its generation is still current and drops itself if it is not. This makes the simulator behave like a stack that honours the stop. I considered clearing the queue on stop instead, but the generation check is smaller and cannot touch unrelated events. Stop now also goes through the usual peer lookup, so an unknown connection returns its error.

The test holds the first discovery by making the peer silent. A silent start returns before taking a generation. I then clear the silence and request a second update. It must produce exactly two results: the first ABORTED, reported during the second call, and the second successful. A third update with nothing running succeeds. The primary services must then read back as exactly 0x0001 and 0x0010, each once, and BTS_GATT_Stop_Service_Discovery must be traced exactly once. That proves the idle update does not issue a stray stop. Whether the client code already meets all this still needs a look.